The AutoCAD proxy sources have to build with the older Microsoft compiler used for the AutoCAD 2011-era plug-in, which has no C++11 or later language or library support. Today the 2D navigation code fails to compile there: it relies on constexpr constants, nullptr, the fixed-width integer types from <cstdint> and brace-initialised temporaries. The wanted outcome is that this file, and the rest of the proxy sources, build on that toolchain while behaving as they do now: the same 2D pan and zoom steps, the same view-limit checks and warnings, and the same navigation-bar handling.

This file handles 2D cap deflection, pan2D and zoom2D. The file-scope kSrcFile and kClass strings are constexpr. handleCapIsDeflectedIn2DMode takes int16_t arguments. The document-manager lookup compares against nullptr. The two isWithinViewLimits calls build their View2dShape arguments from brace lists such as {centre.x, centre.y, viewHeight}. None of that compiles on a pre-C++11 compiler, and the sibling files in this module are moving the same way: const pointer constants, NULL, Win32 types in place of std::filesystem and <cstdint>, and arrays in place of initializer_list.

I keep the logic as it is and only swap the syntax. The constants become const char* const, which keeps internal linkage inside the anonymous namespace. nullptr becomes NULL in both the ternary and the sendStringToExecute guard. int16_t becomes INT16, the Windows typedef, which is also a 16-bit signed type, so callers see no change. The brace lists become explicit View2dShape(x, y, height) constructions. I prefer that to filling named locals field by field because it keeps each call site as one expression. It does mean View2dShape needs a three-argument constructor in that order, with a default one if it is used elsewhere. I still need to check the header for that and add it if it is missing.

Other things to settle. The declaration of handleCapIsDeflectedIn2DMode in the header must switch to INT16 as well, or the definition will not match. INT16 must be visible here, probably through Windows headers that auto_cad_proxy.h pulls in, which I need to confirm. The test is a clean build on the old toolchain, and a modern build for good measure. Then a short manual check that pan and zoom still stop and warn at the same limits and still hide the navigation bar on the first step of a motion, since the values passed into isWithinViewLimits are unchanged.